In the archive-editing test helpers, the word "spec" means two different things. It names the JSON that tells the Python checker how to build an archive, and it also names the JSON that says how a finished archive should look. The helper that writes the expected-layout JSON is called CheckSpec, so test call sites read as if they build a specification for a check. Readers mix up the two JSON inputs. The wanted result is a clear split: build input is named as a recipe, and the expectation is named for what it describes, across the helper header and every test that uses it.

Today the shared test header has BuildArchive(out, spec), which runs the checker's "build" command. It has CheckArchive(archive, spec), which runs "check". It also has CheckSpec(digest, records, layout, lone), which assembles the "check" JSON from a digest flag, a list of Record values, a Layout value and a "lone" flag. All three use "spec" for different documents. At call sites like CheckArchive(a.path, CheckSpec(true, expected, Layout::kNotChecked)), the inner call reads like a verb phrase about checking a spec. What it actually returns is a description of the expected archive, with records, sharing and whether layout is compared. That naming is the whole problem. Nothing is wrong with behaviour.

I am renaming CheckSpec to ExpectedLayout, since its output says how the archive is expected to be laid out. The header comment for CheckArchive already speaks of the archive being "laid out as" something. I also considered ExpectedArchive and keeping the parameter name while only changing the comment. ExpectedLayout fits the comment and sits naturally as the second argument of CheckArchive. A comment alone would not fix how the call sites read. On the build side, the parameter becomes recipe, both in BuildArchive and in the Built constructor of the rebuild tests. The check side's parameter becomes expected, and the comment is adjusted to match. The Layout enum and its kChecked/kNotChecked values stay as they are. Having both ExpectedLayout and a layout parameter of type Layout is slightly redundant. The enum still only switches whether the checker compares positions, so I leave it alone.

Every file that has a using-declaration for edit_testing::CheckSpec must switch to the new name. That includes the in-place edit tests in this file, the archive rebuild tests and the sprite-entry/CreateVro tests. Other test files may import it too, so I need to search the project for any remaining CheckSpec before building. Calls that wrap across lines, such as the multi-record lists in ReplacesAndDrops and SharedAndEmptyRecords, need their continuation lines re-indented to the longer name. The ExpectedLayout signature's own continuation line may also want realigning.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. Every argument list, default and expected string stays identical, and only names move.